The built-in synth's tests only check a single held middle C. Nothing checks that a lesson question's phrase of notes comes out right. In a question, notes are played one after another: each is struck at full volume, held briefly, then released. Each note in such a sequence should sound at its own pitch, and the sound should die away after the last note. When something sounds wrong, a developer should also be able to keep the rendered phrase as an ordinary audio file and listen to it, chosen through an environment variable.

The existing synth test sends a program change and a single note-on, renders a held stretch, and checks the level, the fundamental, and that the tail falls below a twentieth of the held level after the note-off. That catches a silent or mistuned voice. It says nothing about several notes in sequence, which is how the lesson actually uses the synth. A note that keeps ringing into the next, a voice that is not freed, or a later note that picks up the wrong pitch would all slip past.

I am adding a test that plays the question the way the lesson does. It sends note-on at velocity 127, renders 450 ms, sends note-on at velocity 0 as the release, and renders a 50 ms gap. It does this for C4, E4, G4 and C5, with their expected frequencies. For each note I measure the fundamental on the left channel over a window from a tenth of a second to four tenths of a second into the held part. That skips the attack and stays clear of the release, and the pitch must land within 1% of the target. Using velocity 0 rather than 0x80 matters, because that is the release the lesson sends, so the test should go through the same path. After the last note I render one more second and require that the RMS of the left channel past the first three quarters of a second is under 5. The phrase has to actually end, not just fade.

For listening, I collect the held parts, gaps and tail into one interleaved stereo buffer. If STAVERLY_KEEP_AUDIO names a folder, I write it there as phrase.wav. The WAV writer stays in an anonymous namespace in this test file, using QDataStream in little-endian order. It writes the 44-byte RIFF header with PCM format 1, two channels, the test's Rate, a byte rate of Rate times 4, block align 4 and 16 bits, followed by the samples. This needs the QDataStream include. Writing the file is opt-in, so normal runs leave nothing on disk.

One edge case is the data size: it is the sample count times two bytes, since the buffer already holds both channels. The writer asserts that the file opens, so a bad folder fails loudly instead of silently skipping the output.